Menu controls are named by bare string literals such as "prcent", "m_topo", "m_size" and "m_define". A mistyped name compiles and quietly targets nothing. The menu calls should refer to controls in a way the compiler checks, so typos and stale names fail at build time instead of at run time.

In this file the drawing loop builds a MenuId from the string "prcent" to update the progress caption. mclear builds MenuIds from "m_topo", "m_size" and "m_define" to enable or disable those menus when flag is 1 or 0, and it ignores any other value. Nothing checks that these strings match a real control, so a spelling slip only shows up when a menu fails to respond. I am switching these call sites to named MenuControl values. That keeps MenuId as the handle the ui takes and only changes how the control is named. I could check the string inside MenuId at run time, but that still lets a typo compile, so I am not doing that.

The behaviour here stays the same. The percent is still computed the same way, and mclear still returns early on other flags. The same conversion has to happen in every other caller: the menu click handlers, tickcontourlist, the popup, the headless findTiles, and the tests that query enabled and checkedIndexes. The tests should keep pinning the same results, for example that m_topo, m_size and m_define start disabled and become enabled once a planet map is drawn.